Graphics drawing code owns globals, such as the method memo for drawing screen images, the background color and the draw settings. It also depends directly on the system layer's main window and message headers. This tangles layers and scatters shared state. Shared state should live in dedicated state modules, and graphics should reach upward only through a narrow interface.

This file defines DrawScreenGraphMethodMemo next to the draw function table, and its header declares it extern. The memo holds the table index of the method that last worked, -1 for none. Slot [0] is for graphics without alpha and slot [1] for graphics with alpha or an alpha test, and Direct3D start resets both. The file also includes runtime/system/main_window.h for window state. Sibling files do the same: they own BackgroundColor, the draw-target and blend globals and the transform matrices, and they call WaitWhileInactive and ProcessMessage straight from the system layer. I'm moving that state into graphics/state/screen_state and draw_state, and I'm switching window access to runtime/core/window_state.h.

The header now includes screen_state.h, so the memo probably comes through there, and I only delete the definition here. The initial value of -1 for both slots has to survive the move. I'll check that Direct3D start still resets the memo. A test should confirm that the first draw after startup probes from the start of the table, and that the linker finds exactly one definition of the memo.